The tool windows, such as the messaging window and its log, do not come up in the dialogs' dark colours. Their owner is the main dialog, and that dialog carries a style sheet for its tooltips. Under it, the dark window background, the edit brush under edit controls and the pale text are all lost. The tool windows should show the dark window, the edit-coloured edit controls, lists and logs, and the pale text, with dimmed text on disabled controls, whatever their owner is styled with. Controls that need a colour of their own, like the lit METAR line, must keep it.

ApplyDialogColours now builds a QPalette on the window. It sets Window and Button to g_brDark, Base and AlternateBase to g_brEdit, and the three text roles to the pale kText colour, for the Active and Inactive groups, plus a few Disabled brushes. That works when the owner is a plain widget. The main dialog, though, which owns every tool window, has a style sheet for its tooltips. Once a style sheet sits above a widget, Qt's style sheet style takes over the painting, and the palettes below it are probably ignored for the roles it draws. So the dark background and edit colours never reach the screen, even though palette() still reports them.

Setting palettes harder or on each control would run into the same override. Instead I replace the palette with a style sheet on the tool window itself. It sets background and text for QDialog, transparent labels, check boxes, radio buttons and group boxes with pale text, and the edit brush with a border on line edits, text edits, combo boxes and item views. Once a widget is styled, the native check and radio indicators would not match, so I give them a drawn indicator too: a square for check boxes and a round one for radio buttons, filled when checked. Disabled controls get kText darkened by 160 for their text and indicator borders. The colour names come from g_brDark, g_brEdit and kText, so the values stay in one place. The QPalette include is no longer needed here.

A per-widget palette tweak also loses out to the parent's sheet. So ToolWindowLog::Reset stops setting Base and Text on its edit and relies on the dialog sheet. The METAR label's lit colour moves to its own small style sheet, with the colour as a named constant. The header comment should say that a control needing its own colour sets its own style sheet.

The test must stop reading palette(), because that is exactly what passed while the screen was wrong. It should put the tool window under a QDialog owner with a tooltip style sheet, show it, grab it, and check pixels: dark 0x202020 on the window and 0x253833 inside the plain edit. It still checks the edit's Text role. Adding a METAR text before the messaging screenshot makes the lit colour visible there as well.